Opening a source today has no bound on how much an archive may unpack. A few kilobytes that expand without end can run for hours and fill the disk. Users want a cap on total bytes and on the expansion ratio, set with `--max-decompress` and `--max-ratio`, that applies wherever archives are read. An empty file should also be reported as empty rather than tried as an archive.

At present, openContainer stats the path and refuses anything that is not there or is not a regular file or block device. It then tries openDiskImage and after that openArchive. It has no way to hand unpack limits down to the archive reader. The limits have to reach openArchive, so openContainer takes an UnpackLimits and passes it on. The parameter has a default in the declaration, so callers that do not care keep compiling and get the 64 GiB / ratio 1000 defaults. The verify path passes along what the user set. I am not putting the limit check in openContainer itself, because only the archive reader knows how much it has read and how much it has unpacked.

An empty regular file is a case of its own. An archive library may accept it as an archive with no members, and then the user sees a silent empty result. I check S_ISREG and st_size == 0 right after the existing file-type check and report "%s: the file is empty". This does not apply to block devices, whose st_size does not mean the same thing. Tests should pin down the empty-file message, and that a limit set on openContainer actually reaches the archive reader and makes it refuse a bomb.